A module read can be kept going forever without progress. Echoes, repeated records, a repeated dump start, or a fixed answer that starts and never finishes all count as signs of life, or leave bytes waiting with no limit. Separately, a dump end is treated as confirming the whole table even when stray bytes arrived among the records or just after the end. In that case a record may have been lost, so an empty cell cannot be trusted.

What is wanted:
- Only real progress keeps a read alive.
- Held partial answers give up after a bounded time.
- The dump end says whether the dump was whole.
- Bytes that arrive shortly after the dump end can still show that it was not whole.

Today `KeepAlive` runs on every known answer: both echoes, the dump end, and every record, including a record for a cell the dump already has. An adapter that hears its own sending can feed echoes and a repeated dump start back into the read. A line that keeps repeating one record can do the same. Either way the read never reaches `kNoAnswerMs` and never ends as unanswered. Bytes that begin a fixed answer outside a dump are only judged when `JudgeWhole(HeldEnd::Quiet)` can cut them, and a fixed answer needs its full length. So a broken echo prefix can sit in `held_` indefinitely. I want progress to mean only two things: the dump start, and a record of a cell new to this dump.

For records, the alive moment should be when the address arrives, not when the next answer closes the record. `RecordAtFront` only says yes or no. I am replacing it with `RecordCellAtFront`, which returns the cell key of a value cell, or -1. `JudgeWhole` then keeps the read alive only if `dump_.codes` lacks that key, and remembers it in `frontCell_`. When `ApplyRecord` later judges the record, it calls `KeepAlive` only if the record is new and was not already counted as `frontCell_`. That way a record that arrives whole in one go still counts once. `frontCell_` is reset after each answer is taken, because only the first answer can be the one noted at the front, and it is also reset on `PortClosed`. For held bytes, `Tick` now forces `JudgeWhole(HeldEnd::Gone)` once they have waited `kNoAnswerMs`. `EndWithoutAnswer` judges what is held before reporting, so the module's last bytes are placed or shown at that point rather than later as if fresh.

The bigger issue is trust in empty cells. `Dump` gets a `whole` flag, which the dump end carries in its event. After the first record, a dump should contain only records and its end. So any of the following inside a dump make it not whole and mark the last record doubtful: an enter or exit echo, a dump start, or unrecognised bytes. I am putting these into one `ApplyStray` path. An echo or dump start before any record is still accepted, because an adapter echoing its own request produces exactly that.

A dump can also fail to end where it said it did. So after a dump end I keep a `settling_` window of `kSettleMs`, and `WantsQuickTicks` stays true during it. Stray bytes in that window clear `whole`. If those bytes judge as a record, that cell becomes doubtful. The window closes on `Tick` once nothing is held, and it is cleared when a new dump starts, an operation begins, or the port closes.

Given-back reads need care. A repeated record must not resume a read that was given back; it is reported as unrecognised, with its marker and address rebuilt from `FrameLayout::kAnswerMarker`. A repeated dump start while the read is given back is shown as unrecognised instead of resuming. While the read is running, a repeated dump start does not refresh `aliveAt_`. `ReadBegins` now takes `ExpectedCodes` so the framer can take known codes whole. It also resets `lastRecord_`. The framer no longer limits which rows and columns may begin an address, so a record naming no value cell still ends the code before it. That is why `F4 F7` inside a code now splits, and the dump becomes not whole.

Tests should check the following:
- Echoes and repeated records do not delay `ReadUnanswered`.
- A stray echo prefix is shown once the gap passes.
- An echo split by 60 ms outside a dump still joins.
- Stray bytes among records mark the prior cell doubtful and clear `whole`.
- A record arriving within `kSettleMs` of the end clears `whole` and marks its cell doubtful.
- A given-back read is not resumed by repeats.